The UI test harness decides whether a view is visible to a person in three separate places: the playback controls, the host session, and the screen-state reader. Each has its own private copy of the same check. The rule is that a view is in a window and neither it nor any ancestor is hidden or nearly transparent. The copies carry different names and can drift apart, so two parts of the harness could disagree about whether the same button is on screen. I want one shared definition of "shown" that all of them use, with identical behaviour to today.

In this file an anonymous-namespace helper, isShown, returns false for a null view or one with no window. It then walks up through superview() and returns false if any view on the way is hidden or has alpha at or below 0.01. The playback controls use it everywhere before tapping: the pause, snapshot and next-event buttons, the speed and frame buttons, the "more" button that opens the player row, and the overlayButton fallback that taps the player container to bring the overlay back. The host session has the same body under the name shown. The screen-state code has it as isShown too, with a comment saying what it means. That makes three copies of one rule.

Nothing is broken yet. The risk is that someone tunes the alpha threshold or the window test in one copy and not the others. Then the state reader might report the update badge or the pop-up title as shown while the controls refuse to tap a button in the same condition. That kind of mismatch makes tests flaky in ways that are hard to read. The screen-state module already describes what is on screen, so it is the natural owner of the rule.

I'll take the copy in the screen-state source out of its anonymous namespace and give it external linkage under a clearer name, isShownOnScreen. I'll declare it in screen_state.h next to ScreenState and move the explanatory comment onto the declaration. The header only forward-declares dk::platform, so it needs a forward declaration of View, and I'll tidy the closing brace comment while there. I'm choosing a new name over keeping isShown because a bare isShown in the global namespace is vague and could collide with members or other helpers. The longer name says what is being judged. I considered a static method on ScreenState, but the check is about a view, not the snapshot, so a free function reads better at call sites such as the host session's scan of visible cells.

This file then drops its private helper, includes screen_state.h, and calls the shared function at every place it used isShown. The host session does the same with shown. The body stays exactly as it is: the same null and window checks, the same superview walk, the same 0.01 threshold compared with <=. So behaviour must not change: a null view, a view with no window, a hidden ancestor, or an alpha of exactly 0.01 all still count as not shown. I'll look for any other file with its own copy of this helper and point it at the shared one as well.

For tests, the existing scenarios should pass unchanged because the logic is identical. A small direct test of isShownOnScreen is worth adding to fix its boundaries: a null view, a view with no window, a view whose grandparent is hidden, one with alpha of exactly 0.01, and one slightly above that. Then any future change to the rule is deliberate and affects every caller the same way.